Effects keep their font-texture references only as raw package ids or project names. They bind nothing at draw time and are written back unchanged. A demo that references fonts or font textures cannot be loaded from a package, because those collections are refused. Effects should reference real font textures, bind them as shader inputs, and round-trip them through both the package and project formats.

Today Effect carries `font_texture_ids` and `font_texture_names` as placeholders. The comment says font textures are not built yet. In `bindInputs` there is only a comment noting that font textures would take the units after the image textures. I want a `font_textures` vector of `FontTexture*` that works like `textures` and `effects`. I also want a stored id list in `StoredIds`, resolution through `resolveIds` in `resolveReferences`, and a new `NameMap<FontTexture>` parameter on `resolveNames` that feeds `resolveNameList`. `toJson` can then use `nameList`, and `stringList` becomes unused. Binding goes after the image textures and before the input effects, as the comment already planned, so unit order stays predictable for shaders. I could keep the raw ids alongside the pointers, but that would duplicate state and let the two drift apart. Scenes keep the placeholder approach until that class exists.

Elsewhere, `Demo::fromBinary` has to read the fonts and font_textures collections instead of refusing them, and attach each font texture's font by id. `objectCount` must include both collections, and `toBinary` must assign their ids. Every caller of `resolveNames` needs the new map, and that still needs a look. Tests should build two font textures on a shared font. They should check that the effect's pointers survive a package round trip with identical bytes. They should also check that the project JSON lists `["title", "credits"]`. The package read now yields more progress frames, so the expected frame count changes with it.